The fuzz harness for sending a data file to the host can hang forever. When a generated input file has a few hundred short lines, the sender blocks on a socket nobody is reading. The harness should finish on every input so the fuzzer keeps running.

Right now LLVMFuzzerTestOneInput creates a socketpair, points pelbrix_socket at pair[0], turns on send2host, and calls SendDataFile on the same thread. Only after that call returns does it shut down the write side and read pair[1] into got. The code comment I'm adding says each send takes its own buffer, so a file of a few hundred short lines probably fills the pair's buffer even when the total byte count is small. Once it is full, SendDataFile blocks in a send that nothing will ever drain, and the fuzz run hangs.

The fix is to start draining before sending. I'll run the existing read loop on a std::thread that appends into got, then call SendDataFile, shut down pair[0] for writing so the reader gets EOF, and join the thread before closing either end. That needs the thread header. The order matters: join must come after the shutdown or the reader never sees end of file, and both closes must come after the join. I could make the socket non-blocking or enlarge its buffer, but that changes how SendDataFile behaves or only pushes the limit further out. A concurrent reader keeps the sender's real blocking path intact. got is touched only by the reader until the join, so no locking is needed. A useful test is an input with many short lines, which should complete and yield the full contents in got.